Saving the chart report as a PDF into a place that cannot be written fails silently. The user gets no message, and a file may still be left behind. The user should be told that the save failed, and why, so they can choose another location.

Right now Report::draw returns void and hands off to Pages::draw, which also returns nothing. Any failure to paint on the device, such as a PDF file that cannot be opened, is lost before it reaches ChartWindow::saveReportAsPdf. I want the outcome to travel up the chain. Pages::draw reports false when nothing could be drawn. Report::draw returns that value, and ChartWindow::drawReport returns what Report::draw gives it. Returning a bool is simpler than adding an error channel, because the printer gives no reason anyway.

Since QPrinter cannot say why a write fails, the save path probes the file first with QFile in append mode. If that probe fails, the user sees its errorString. If drawing fails later, a file that did not exist before is removed and a generic message is shown. Printing callers can probably ignore the result. The test should make the folder read-only and check for one error that names the path and contains "Permission denied", with no file left behind.